Building the encoding tables for a model currently includes building the full general merge map, sized to every ranked pair. Plain encoding never reads that map, but it pays for it anyway: construction is slower and memory is higher for every tokenizer. Only dropout and spelling words during continued training need it. The map should be built only when something actually asks for it. That first request may come from several threads at once. Encoding's merge lookups must keep giving exactly the same results as they do now.

Right now the constructor fills `merges_` from `source.ranks` and `source.pairs_to_merge` into `RankedMerge` entries. It then builds `merge_index_` as a `PairMergeIndex` over that map, and each slot points into the map. Because the index holds pointers, the map has to be built first and has to live as long as the tables do. That is the only reason the map is built eagerly, even though plain encoding only reads the flat index. Once the index packs each merge into its own slot code and is built directly from the ranks and pairs_to_merge, the map is no longer needed at construction time.

So `merges()` turns into lazy derivation. The fast path does an acquire load of an atomic pointer. On a miss, `derive_merges` takes a mutex and checks the pointer again with a relaxed load, which is enough because the mutex already orders things. It then builds the map into a unique_ptr, keeps it in `merges_table_`, and publishes it with a release store. These members have to be `mutable` because `merges()` is const. I could use std::call_once instead, but it is awkward to combine with the failure path, and the double-checked atomic keeps later calls down to a single load. The build keeps the existing reserve-up-front done through `insert_or_forget`, so no insertion ever grows the map. A map whose growth failed must not be destroyed.

Tests should pin down three things. First, merges() returns the same entries as before, including the case where has_merged is false and the token is 0. Second, repeated calls and concurrent first calls all return the same object. Third, encoding through merge_index agrees with merging through the general map, including ties between equal ranks. The word merger's callers probably need to be checked to make sure they still go through merges() and not a member.